Deleting pupil files reaches too far. Today SupprimeFichier takes any path and removes every non-folder file in that folder whose name matches the last part with "*" and "?", whatever the folder and whatever the file. One wrong path or an over-broad pattern can wipe out files that have nothing to do with the program. Deletion should only ever remove pupil files sitting directly in a group folder of the pupils' folder. Any other path should delete nothing and report failure. The tests in this file still describe the old, broad behaviour and need to follow.

Right now SupprimeFichier lists the folder named by the path, defaulting to "." when it is empty. It keeps every entry that is not a folder and whose name the recursive CorrespondMotif matches, then removes each one. CodeEtat is 0 when at least one file went and every removal worked, and 1 otherwise. The folder can be anything, and so can the file names. The matcher also backtracks recursively on each "*", so a pattern with many stars can cost far more than the name's length suggests. I am narrowing deletion to regular files named as the program names pupil files, and not links. They must sit straight inside a quobe#NN group folder whose parent is the absolute, normalised DossierEleves. Matching moves to a shared, documented CorrespondMotif that runs in one pass, and SupprimeDossierGroupe removes an emptied group folder.

That breaks the two deletion tests here. SupprimeFichierWithAndWithoutWildcards works in a folder "g" with names like NOTE, and its expectations only hold for the old rule. Under the new rule "g" is not a group folder of the pupils' folder, so nothing should be deleted and the three rows that expect code 0 would flip to code 1. EmptyGroupFolderMatchesNothing uses "vide" and "absent", which are not group folders either. I could rewrite both around a quobe#NN folder under a set DossierEleves. I would rather take them out of this section, though. The pupil-file and group-folder rules need their own cases, and wildcard behaviour is better tested against the shared matcher. Whether the existing matcher tests already cover that still needs a look.

Only the CreeDossierEleves tests are left after that point, so I am renaming the section heading to the pupils' folder. The replacement coverage should pin down several things. A path outside the pupils' folder deletes nothing and gives CodeEtat 1. A subfolder and a link are never removed. "*.*" still takes names without a dot. Only valid pupil names go. An empty or missing group folder gives 1. SupprimeDossierGroupe leaves a non-empty folder in place.